Every entry being changed carries a case-folded value index, and each one holds an empty hash map of per-attribute value counts even though the index is only ever built for attributes with many values. Most entries never reach that point, so the empty map is pure overhead on every change. The index should cost next to nothing until an attribute actually needs one. Clearing it should give that memory back. Lookups, added and removed values, and forgotten attributes must behave exactly as they do today.

Today ValueIndex keeps sets_ as an unordered_map by value, from attribute pointer to a map of folded value to count. Contains scans directly when an attribute has fewer than kMinValues values. Only at or above that does it build a count map keyed by AsciiLower of each value. Added, Removed and Forget update an existing count map and otherwise do nothing. Clear calls clear() on the outer map, which leaves the map object and its bucket storage in place. So every ValueIndex pays for a full unordered_map even when no attribute ever crosses the threshold.

I will hold the outer map behind a std::unique_ptr and create it only when Contains first builds an index. I'll name the inner type Counts and add a private const helper that returns a pointer to an attribute's Counts, or null when there is no outer map or no entry. Added, Removed and Forget all go through that helper or a null check, so with no map they keep doing nothing. Clear becomes reset(), which frees the map, and a later Contains simply builds it again. The helper can be const and still return a non-const Counts pointer, because only the unique_ptr is const, not the map it owns. I also no longer need to find the entry again after building it, since I keep a pointer to the reference returned by operator[].

The unique_ptr makes ValueIndex move-only, so any place that copies one still needs a look. The header needs <memory>. A test should check four things. Below kMinValues, Contains matches case-insensitively without creating the map. At or above it, a duplicate folded value survives one Removed. Added, Removed and Forget on a fresh index are harmless. Contains after Clear gives correct answers again.